In the frequency shifter, each channel runs a sine carrier and a cosine carrier that get the same settings at the same samples, so they keep the same phases. Today each carrier still works out its own phases, gains and partial increments. When any setting moves, every sample also goes through the setters one at a time on both carriers. That doubles the work in the shifter's hottest loop. The carriers should cost about as much as one oscillator. The output must stay the same to the bit, and the two carriers must stay exactly in quadrature.

Right now `renderCarriers` handles the constant case by calling `renderBlock` on the first carrier and then on the second. When anything moves, it loops over samples. For each sample it calls `setGain` per moving harmonic through `forEachActive`, then one of `setFrequencyAndInharmonicity`, `setFrequency` or `setInharmonicity`, then `renderSample` on each carrier. Every one of those calls is repeated for the cosine, even though it only duplicates the sine's phase arithmetic. Gains are set one partial at a time, and each set probably renormalises. A frequency change also recomputes the partial ratios, although they depend only on the inharmonicity.

My plan is to let the sine oscillator render its partner. A new `renderBlock` overload takes a partner and a partner output. At each phase the lead reads its own table and the partner's table, and at the end the partner copies the lead's phases and settings through a private `followState`. A null partner renders the lead alone, which the processor needs when `second` is null.

For the moving case I give the oscillator a `MovingSettings` struct of per-sample arrays, where a null array holds that setting. `renderWithMovingSettings` then does inside the oscillator what the processor loop did, but once for both carriers. It uses `setGains` to normalise once, and keeps a `ratios` array that is recomputed only when the inharmonicity moves. Only the frequency then scales those ratios into increments.

The code does suggest a cheaper route, because `phases` is public and the owner may copy it: drive only the sine with the setters and copy its phases to the cosine. I don't take it, because the cosine's gains and increments would go stale, and the per-sample setter overhead would stay.

Bit-exactness is the hard constraint. `partialFrequency` has to equal `partialRatio` times the fundamental to the bit, so splitting it into a cached ratio changes nothing. `setGains` must match four `setGain` calls in a row. Edge cases to keep correct:
- silent partials with gain 0;
- a frequency that passes through 0, giving a standing carrier;
- inharmonicity crossing 0, where the two laws (stretching for h > 0, crowding for h < 0) meet;
- settings that come back to an earlier value.

`renderPiece` still has to respect the scratch size, now with the partner passed through.

In the processor, I add the right channel's offset into the frequency block in place, convert the inharmonicity block in place with `inharmonicityFromNormalised`, and hand both over as pointers. This assumes nothing reads those blocks afterwards, which I still need to check.

The test builds two pairs. One pair is a sine and a cosine driven by the setters and `renderSample` sample by sample. The other is a lead and a partner driven by `renderWithMovingSettings`. Several cases move different subsets of the settings: all of them, frequency alone, inharmonicity alone, some gains, and one gain with both frequency and inharmonicity. Outputs must match exactly, and afterwards the partner's state, including phases and increments, must equal the setter-driven cosine's. A companion check would cover `setGains` against `setGain` and the constant-settings `renderBlock` with a partner.